Pictures on a PostScript page are filtered strictly one at a time: each one goes through Ghostscript, and the next is not looked at until that run ends. The interpreter can run several workers, but pages with many pictures gain nothing from them and convert slowly. Pictures on a page should be rasterised concurrently, up to the interpreter's worker count. Every picture record must still end up exactly as it does now, with its own image file, matrix, placement, page number, rotation and position. That includes pictures taken before a rotated picture ends the run or before the user stops the job.

Today `CPsImageFilter::Run` walks the image records and, for each one, parses the CTM, bumps `m_nImageCount` and calls `ExtractImage`, which rasterises synchronously. If extraction fails, the loop resets and moves on. Otherwise the record gets its image file unless the job mode is the images-only mode 4, and `CompleteRecord` fills in matrix, page, placement, rotation and position when `noCopy` is zero. `CompleteRecord` reads `m_fImageMatrix` and `m_fBlockMatrix` directly. That only works because the record is finished before `ResetImage` clears them for the next picture.

The slowness comes from that coupling. Finishing a record waits on the Ghostscript run for its image, so there is never more than one run at a time. I want `ExtractImage` to start the rasterisation, remember what completing the record needs, and return. Records are then completed later, oldest first, once their images exist. The interpreter's `Workers()` count bounds how many pictures are in flight. That keeps ordering deterministic and memory bounded. The other option would be to collect every picture on the page and wait for all of them at the end, but that delays status and holds every temp file at once.

Because completion now happens after `ResetImage`, `CompleteRecord` can no longer read the members. It has to take the image and block matrices as parameters, copied into each pending entry. `noCopy` also has to be seen at completion time, so `Run` stores it in `m_nNoCopy` before the loop. The images-only test moves out of `Run` too, probably into `CompletePictures`, so the local `JobMode` helper and `kImagesOnlyMode` go away. The constant becomes a class member, `kImagesOnlyJobMode`, and `PrepareFolders` uses it. The old `Rasterise` is replaced by starting a ticket and later waiting on it. Temp-file removal has to move to completion as well, since the interpreter still needs the files while it runs.

The exits need care. When `ParseImageMatrix` rejects a picture, `Run` returns `kRotatedPicture`. Before it does, it must drain everything pending with `CompletePictures(0)`, or earlier pictures are left half done. The same drain runs after the loop, and that covers the case where `Stopped()` ended it before `m_file.Close()`. `ExtractImage`'s result no longer matters to `Run`: a failure before rasterising queues nothing, so that record stays untouched as before. A failed rasterisation has to leave the record without an image file, as it does now. Pending entries hold raw `CRtfImage*` pointers across iterations, so I still need to check that the records cannot move while a page is filtered.

Tests should cover a page with more pictures than workers and check each record against its own matrix, placement and position. A rotated picture after several good ones must still complete the earlier ones. A failing rasterisation must not stop its neighbours. The images-only mode and `noCopy` should behave as before.